When the program removes a file for the service and the user writes a file of the same name right away, the watcher can fold both into one change, so the removal's own report never arrives. The ignore list then keeps waiting and may treat later user removals at that path, or inside a folder created there, as the program's, so real user deletions go unsynced. Those removals should count as the user's.

The ignore list records expected removals with Add(path, path, D), and CheckAndRemove decides whether an incoming change is the program's own. A pending removal probably stays on the list until a D report for that path consumes it, and it probably covers paths beneath it too. That works when the watcher reports the removal, but a fast rewrite can reach us as a single M, A or RN (a rename from a temporary file into the path) instead. The entry then lingers, and the user's next removal of the path, or of something inside a folder they put there, is swallowed. An existing test already covers the case where a folder now stands at a removed folder's path. I want the same idea applied when the path has been filled again. Any non-removal change landing on a pending path should be reported as the user's and should also retire the entry. Coverage of inner paths should also be refused while a folder actually stands at the path, even if no report has come in yet.

The test should loop over M, A and RN, using a different source path for RN. For each, it checks that the folded change returns false, then creates a folder at the path, and checks that neither a D inside it nor a D of the path itself is claimed. It cleans up between iterations. A final case adds the pending removal and creates the folder with no intervening report, then confirms the inner removal is still not covered.